When a road's action in the test harness throws, the exception currently leaves `run` and aborts the check. The error should instead be recorded as a failure in the outcome. Any error escaping an add-in entry point then shows up as a loss rather than crashing the harness.

Today `run` snapshots the box and event-failure counts, begins the plan, calls `road.act(w)`, ends the plan and builds the outcome with `outcomeSince`. If `act` throws, `w.plan->end()` never runs, so the plan is probably left half-open, and the exception goes up to whoever drives the check. The rule being tested is that no entry point of the add-in may let an error reach the host, so an escape is a finding to report, not a harness crash.

I catch everything around `act` with `catch (...)`, because the host cannot tell exception types apart either. I still call `end()` and still compute the outcome from the same snapshots, then append a marker entry, "the host's caller", to `eventFailures`. Reusing that list means the check that already fails on event failures picks this up without a new field. A test should throw from an action and assert that marker appears. A second test should confirm a road that does not throw gets no marker.